The case tables and long expected texts in the purge-flow tests are harder to read than they need to be. The anonymous case structs sprawl over several lines, and the wrapping of the long expected strings splits phrases such as "(and their subfolders)" across literals. The tables should be compact and the strings should wrap at natural phrase boundaries, matching the neighbouring free-space tests. Every expected text must stay byte-for-byte the same, so the tests check exactly what they check now.

In SystemAndProgramFoldersAreWarnedAboutByTheirWholeNames, the case table uses an anonymous struct declared over four lines, with `paths` and `warnings` as two separate `std::vector<std::string>` members. Both have the same type, so one line declaring `paths, warnings` together says the same thing and lets the reader get to the Windows and POSIX rows sooner. In the notice test, the expected text breaks a literal right after "(and ", which leaves the parenthetical split awkwardly. I want to move the break so that "restriction does NOT apply" starts a piece and "(and their subfolders) will be purged regardless of date." sits whole in the last piece. The neighbouring free-space tests get the same treatment: a one-line case struct with the shorter member name `mayFill`, passed to `FreeSpaceSummary`, and rewrapped question text. There the declaration and its one use have to change together.

The one real risk is changing the text by accident. Adjacent literals are simply joined, so each boundary has to keep exactly one space where the sentence had one. The double space in "folders. ALL" and every `\r\n` must come through untouched. I can check this by joining the old and new pieces in my head and comparing them word by word. The lines should also probably stay within the project's usual width. No new test is needed. The existing `EXPECT_EQ` against the full notice and the `Contains` and `ends_with` checks already pin the exact strings, so they must still pass without any edit to the expected values.